When a dialog's menu bar cannot be created, the dialog window gets destroyed while it is still being set up. The create call still hands back a non-null handle, so the modal loop starts anyway. It waits for a dialog that is gone, and the main window stays disabled until the program is killed. This should fail loudly, the same way a dialog that was never created does, in both the template and no-template start paths.

Today StartDialog and StartDialogNoTemplate only check that CreateDialogParamW or CreateDialogIndirectParamW returns a non-null handle before entering ModalLoop. If the menu bar creation fails during dialog setup, the dialog destroys itself inside that call. The handle that comes back is then stale but not null. The assertion passes and ModalLoop waits forever for an end that never comes, with the main window disabled. I could try to make the setup code report failure through some flag on the dialog object, but the handle itself already carries the truth. Adding IsWindow(hwnd) to the existing AssertText condition treats a destroyed window as missing, keeps the same message and caller name, and needs nothing else to change. The no-template assertion line gets long, so it wraps.

For the test, I install a WH_CALLWNDPROC hook that destroys the FestivoMenuBar window in its WM_CREATE, which mimics a display that can make no more windows. A timer posts WM_CLOSE to the main window as a fallback so a hang cannot stall the suite. The test expects a fatal exit naming StartDialog and StartDialogNoTemplate respectively, both with "Error creating dialog wnd".